The stock-count interface reports failure in mixed ways today. Some calls return an optional value and write the reason into a QString passed by pointer. setMany returns a string that is empty on success. post returns a string and hands back the number of adjusted codes through an optional int pointer. Callers have to remember which convention each call uses, and it is easy to forget or drop an error. I want every fallible stock-count call to return its value or its error together, the same way the neighbouring sales and ticket code now does.

The stock-count class has three styles side by side. summary, start, makers, counts, scan and set return std::optional and fill a `QString *error`. setMany returns a QString that is empty when stored. post returns a QString that is empty when posted, with the adjusted-code count going out through `int *posted`. The helpers behind them, bookOf and writeLine, use the optional-plus-pointer style and copy `problemText(q.lastError())` into the pointer by hand at every query. The ticket code next door is already moving to `Result<T>`, with failureOf(q) for database failures, `Error{...}` for user-facing messages, and shop.again taking a lambda that returns a Result. So I should follow that here rather than invent a third form.

The signatures follow directly from that. summary becomes Result<Summary>, and "no such count" also comes back as an error. start becomes Result<qint64>. makers and counts return Result of their lists, and scan and set return Result<Counted>. setMany has no value to give back, so it becomes Done. post turns its out-parameter into the value and returns Result<int>. sheet stays as it is since it reports no error.

Inside the file, bookOf and writeLine switch to Result. The "没有货号" and "不是厂家…的货" messages become Error values with the same text. Where an inner Result fails, it has to be passed outward with `.error()`. Transactions in setMany and post must still roll back on any failure.

Every caller of these methods needs updating: dialogs and any import code. The post caller reads the count from the value instead of a pointer, and the setMany caller tests Done instead of isEmpty().

Tests should check four things. An unknown code and a code from another maker give those exact messages. A bad line in setMany stores nothing. post returns the number of adjusted codes. summary on a missing id is an error.